Every command file keeps its own private list of raw numeric command codes, for example page navigation at 7 to 12 and timers at 27, 28 and 36. Nothing stops two files from disagreeing about a number, or from reusing one, and the numbers say nothing when read. Handlers should be registered through one shared, named set of command codes, and the numeric values must stay exactly as they are.

In the page commands file, an anonymous namespace holds int32_t constants: kFirstPage = 7, kLastPage = 8, kNextPage = 9, kPrevPage = 10, kPage = 11 and kExit = 12. RegisterPageCommands passes these to runner.SetHandler. It builds a table of std::pair<int32_t, int> that maps each of the first four codes to a CPageManager direction. The timer, window, plugin, media, message, script and text files follow the same pattern, each with its own private numbers. So the codes live in scattered copies, and a typo or a collision would not be caught. The cure is one typed CommandCode enumeration that every file uses. Once it exists, the local constants here can go, the direction table becomes std::pair<CommandCode, int>, and kPage and kExit are registered by their enumerator names.

This only works if SetHandler accepts CommandCode. I still need to check that ScriptRunner's signature and its dispatch lookup are updated, and that the parser converts the int32 it reads from a script into the enum. Each enumerator has to keep its old value. For this file that means kFirstPage through kExit stay 7 to 12. The media file spells some names differently, kMCIObject and kSongListRND. A test should dispatch statements with codes 7, 8, 9, 10, 11 and 12 and check that each one reaches the same page action or player close as before.